Grouping records by identical values in EmRecordGroups is slower than it should be on large inputs. Every probe of the hash table goes through a group index and then fetches that group's stored hash from a separate array. Once there are many groups, those lookups land all over memory, so adding records costs far more than it needs to. I want lookups and table growth to touch less memory, with exactly the same grouping results as today: the same groups, the same first records and the same weights. A zero-width record should still put every record into one group.

Today slots_ is a vector of int holding group indices, with -1 marking an empty slot. Slot() starts at hash & mask and steps linearly. For each occupied slot it reads hash_[g] and, on a match, memcmps the group's values. That hash_ read is an indirection into an array indexed by group, not by slot, so nearly every occupied slot probed costs a likely cache miss before anything can be rejected. Grow() refills the table by walking every group and reading hash_ in group order.

I want each slot to carry enough to reject a mismatch without leaving the table. So slots_ becomes uint64_t: the hash's high 32 bits go in the top half, and group+1 goes in the low half, which keeps 0 free as the empty marker. The probe position comes from the low bits, so the high half is extra filtering that costs nothing. A tag match still has to confirm with a value comparison, because equal high halves prove nothing. I am keeping hash_ because Grow() still needs the full hash to place each slot in the larger table. Grow() now swaps in a zeroed vector and reinserts the packed slot words as they are, since tag and group don't change. I am moving the comparison into a small Equal() that returns true when width_ is 0. With zero width, memcmp might be handed pointers into an empty values_, and every record must still fall into a single group. The header's slots_ comment and type have to change to match.

The low half limits the group count to 2^32 − 1. The old int index had a lower bound, so nothing is lost. Tests should check that counts, first records and weights match the old behaviour across several Grow() cycles. They should also cover distinct values whose hashes share the high half, and width 0.